The recalculator keeps its own copy of the "Przeliczaj formuły automatycznie" switch. That copy can fall out of step with the option as the user sets it. The recalculator should always follow the option where it is stored, so that turning automatic recalculation off really stops all formula evaluation.

Today TRecalculator owns a public bool AutoRecalculate, and its constructor takes the caption for the information boxes of RebuildDependents. Whoever holds the real option has to remember to copy its value into the recalculator. Tests show this by writing T.Recalculator.AutoRecalculate directly. I want the recalculator to hold a const bool& to the option where it is kept. RecalculateCell then reads it live, and CommitTypedText asks an AutoRecalculate() accessor. I'm choosing a reference over a std::function getter because the option is a plain bool, so a reference is enough. The catch is lifetime: the bool must outlive the recalculator. The caption moves to a SetCaption setter so the constructor stays short.

In this test fixture the order of members matters. The AutoRecalculate member has to be declared before Recalculator so that the reference binds to a bool that is already initialised. The constructor sets the caption to "Sprawozdanie". The cell-edit tests and the recalculation-chain tests flip T.AutoRecalculate instead of the recalculator's field. They should still pin down two things. With the option off, an edit requests no recalculation and nothing is evaluated. Turning the option back on lets a later RecalculateUntilStable reach the dependents.